The terminal script runner's checks (?row, ?line, ?lines, ?answers, ?attr, ?current, ?linesize, ?state, ?beeps, ?file, ?cursor) each parse their own arguments and word their failures differently. Some print bare numbers, some quoted bytes, some a field name. That makes failures hard to compare and the runner costly to extend. Every check should be written as "?what subject = expected" and should fail with the same expected/got pair of quoted text. Attribute mismatches should also name the font. Settable fields and special cases that scripts no longer need should go.

Today `Execute` sends each question-mark verb to its own method. `ExpectNumber` strips an optional leading `=`. `ExpectCursor` and `ExpectCurrent` glue an "x" onto their arguments so `SplitAssignment` has a left side. `ExpectRow`, `ExpectAnswers` and `ExpectFile` go through `ExpectBytes`. `CompareAttribute` prints `AttributeText` of both sides, and `ExpectState` and `ExpectLineSize` print numbers, sometimes with the field name in front. Each check is correct on its own. The trouble is that the parsing is repeated and there are three or four failure formats for the same kind of question.

The structure suggests an obvious fix: turn every check into producing two strings, what the script expects and what the session holds, written in the script's own notation. `Execute` can then send any verb starting with `?` to a single `Check`. `Check` splits on `=`, asks a `Values` helper for both strings, and fails with the quoted expected/got message that `ExpectBytes` uses now. Numbers become `std::to_string`. The cursor becomes "row,column". Attributes become `AttributeText`, which I will extend to add " font=" and the font name so a font-only difference is no longer invisible. The purely numeric readers (lines, beeps, linesize, state) go into a `Number` helper that reports an error string. An unrecognised verb then ends as "unknown command" there only when its right side parses as a number; otherwise `Values` returns "malformed number" first. I prefer this to keeping the per-verb methods and sharing only a failure formatter, because the argument shapes are what keep drifting apart. `ExpectBytes` and `TrimTrailingBlanks` become unused. Row text will go through `Trimmed`, which I still need to confirm drops trailing blanks the same way.

The edge cases need care. Every check now needs an `=`, and the shorthand "?lines 3" without one becomes "malformed check". `?cursor`, `?current`, `?lines`, `?beeps` and `?answers` will arrive with an empty subject. I need to check whether `SplitAssignment` accepts an empty left side, because the old "x" prefix suggests it might not. `?answers` now clears `Serial.Sent` and `Network.Sent` before it unquotes the expectation. A malformed `?answers` therefore also swallows the pending output, where before it left it alone. `v[0]` assumes a non-empty verb, which the script parser probably guarantees, but I will check. The message for an unknown state field loses the field name and becomes plain "unknown field".

Next, the settable `Fields()` table. CursorRow, CursorColumn, LeftMargin, ScreenRows, StoreColumns and Activities leave it, and so does the special case in assignment that zeroes all `TabStops` when given 0. Cursor position is still checked through `?cursor`, and individual tab stops are still reached through `TabStopField`. Scripts that assign or query those names will now fail with "unknown field". I need to search the script cases before removing them.

The test file drops its `DecodeQuoted` escape test. I should make sure escape decoding is still covered, probably through the quoted expectations the scripts already use.

For tests, the script suite is the main guard, since every case runs through `Check`. I want to confirm a few things. A deliberately wrong `?row`, `?attr` and `?state` each produce the quoted expected/got message. An attribute that differs only in font now fails. A check with a malformed right side reports its specific message rather than passing. Whether `?cursor = 1,1` and `?lines = N` still parse with an empty subject settles the `SplitAssignment` question.